The open/publish benchmark measures only a plain JPEG. Photos from phones are often stored on their side with an EXIF orientation tag, and the editor now opens those upright. That extra turning costs time and memory, and nothing measures it yet. I want the benchmark to also time opening such a photo (orientation 6, as phones write portrait shots) against the bare library decode of the same file. It should report that ratio against a goal and give the peak memory of publishing it from the command line. Then a slow or memory-hungry rotation path shows up.

Today the benchmark builds one large picture and a reference map under its data directory. It times library floors against the editor's own paths. The floors are a TurboJPEG decode of that picture and a giflib decode and encode of the map. The editor paths are headless open and publish, the window open up to the painted composition, and the map save. The summary runs each step once per round, prints the best of the rounds, and checks a few ratios against goals. It then runs child processes to report peak RSS. None of this touches an EXIF-rotated file. openProject now asks decodePicture for the orientation, and the decoder hands back a raster already turned upright. That extra work goes unmeasured.

For the input, I make a copy of the existing picture with an EXIF orientation of 6. I use the test-support helper withExifOrientation, the one the decoder and widget tests already use. I'd rather reuse it than write my own EXIF splicing in the benchmark, and it keeps the bench file identical to what the tests exercise. The copy goes in its own "turned" directory so it has no map beside it. The existing picture's directory holds big.map, and an open there would read that map. Like the other generated files, it is written only when missing, via writeFileAtomically.

The fair floor is not the decode of the original picture. It is TurboJPEG on the turned file exactly as stored, with no rotation applied. That is the minimum any program pays to get the pixels. So I generalise floorJpegDecode into floorJpegDecodeOf(path) and keep two thin wrappers. The measured step is openProject on the turned file alone, without publishing. That isolates decode plus rotation plus the blank map at upright size. The step fails loudly unless the open succeeds with no warnings and the sides come out swapped: imageWidth must equal kHeight and imageHeight must equal kWidth. Without that check, a regression that stops turning the photo would make the benchmark look faster, not broken.

Both steps get Google Benchmark entries and summary rows. The new ratio is the headless open divided by that file's floor, with a goal of 1.5. The indices matter. The new rows are appended after the existing six, so the floor is at 6 and the open at 7. Appending leaves the existing ratio indices unchanged.

For memory, publishing from the command line leaves a map next to the picture. That must not pollute the "turned" directory, or later opens there would pick up a map. So I copy the turned picture into a separate "turned-publish" directory and delete any big.map there first, so each run publishes fresh. Then I run qiv-zarim-editor with --publish and --no-effect. It must exit 0, and I print its peak RSS and wall time alongside the existing publish line. The rotated raster plus the stored-orientation decode probably raise the peak, and that is the number worth watching.

The bench now includes a header from the tests' support directory through a relative path, so the bench's build target probably needs that helper's source linked in. That needs a look. I also update the header comment to describe the new comparison.